A pinned language with a region, a different separator or different capitals ("en-US", "en_GB", "EN", "sq-XK") is treated as some other, unknown language. So the English-only and Albanian-only behaviours, such as the direct grounded-prefix retry, don't apply. Any such tag should count as its base language. A longer code such as "eng" should not.

Today the CandidateSearch tests expect the direct grounded-prefix retry only for the exact tag "en": "EN" does not retry. The recovery-pass test uses "en-US" as its example of a non-English language. That matches the other places that compare the tag literally: the expansion head's one-pass recovery and the language verdict's English shortcut and Albanian path. I want a tag to count as a language when its leading subtag, compared without regard to case and split on either "-" or "_", is "en" or "sq". A simple prefix test would be wrong, because "eng" and "sqi" must still be other languages.

In this file, "EN", "en-US" and "en_GB" now retry, while "eng" and "sq-XK" don't. The recovery pass needs a truly non-English tag, so "eng" replaces "en-US" there. The expansion and verdict tests change to match, and the new tag tests pin five spellings of each language.